Each time the room view rebuilds, it asks every object for its picture. When the game folder has no picture for an object, or only a file that cannot be decoded, the disk is searched and read again on every rebuild. That is wasted work on a path that runs often. A picture that was not found should not be looked for again until the game folder changes. Switching to another folder, or back, should still pick up pictures that now exist.

Right now `TPWObject::LoadImage(folder)` probably skips work once `Image` is set but searches again whenever it is empty. So a missing or broken picture costs a lookup and a read on every room rebuild. The existing test `PicturesComeFromTheGameFolderWithMagentaHidden` relies on that: it checks that a picture written after a miss shows up on the next call with the same folder. That expectation conflicts with the behaviour I want, so I drop it from that test and move the topic to a test of its own.

My plan is to have the object remember which folder its last failed attempt used, and return early when asked again for that same folder. I could stop retrying after the first failure altogether, but then a user who points the tool at a different game folder would never see pictures that exist there. I could also check file existence or timestamps, but that still touches the disk on every rebuild, which is the cost I am removing. Remembering only the most recent folder is enough. Going to another folder and then back counts as a change and triggers a fresh lookup, which is acceptable.

An unreadable file must count as a miss just like an absent file, so decode failures record the folder too. The new test runs both cases, missing and "not a picture". After the first miss it writes a valid 1×1 PNG and checks that a second call with the same folder still leaves `Image` empty, which proves the disk was not read again. It then checks that an empty other folder leaves it empty, and that going back to the first folder loads the pixel {4,4,4,255}.